A zip-based data file can hold an entry whose headers claim it has no bytes and a CRC of 0, which is the CRC of nothing, while the entry really does hold data. Today such an entry loads as empty with no warning: its records are silently lost, because the CRC check passes on zero bytes read. It should instead be named in a warning that says it declares no bytes but holds some, just as other damaged entries are. The warnings must be the same whether the file is read on one thread or on several, for both stored and deflated entries.

The damaged-entry test runs a list of cases. Each case writes a three-entry zip, damages it, loads it sequentially and in parallel, and checks that the expected warning names the right entry. When a count is given, it also checks the total records. In the reader, `LineReader::CheckEnd` closes the entry and reports a CRC error when the close reports `UNZ_CRCERROR`, and a read error for any other failure. One existing case already zeroes the declared size but leaves the real CRC in place, so the CRC mismatch gives it away. If the CRC fields are zeroed as well, the library reads the declared zero bytes, computes a CRC of 0, finds that it matches, and everything looks fine. The entry's data is never looked at.

So the reader needs its own check. When `deviceSize` is 0, it should ask whether the open entry holds bytes anyway, and it has to ask before closing the entry. For a stored entry, a nonzero compressed size is enough evidence. For a deflated entry the compressed size may be zeroed too, so I cannot trust any declared length. Instead I seek the archive device to the entry's stream position, or open the archive by name when it has no device, read a small buffer, and try to inflate a single byte. If one byte comes out, the entry holds data. Reading through the `QuaZipFile` itself would not work, because it stops at the declared sizes, and that is exactly the information that is wrong. I keep a CRC error taking precedence over this new check, so the existing cases keep their existing warnings, and a plain read error still comes last. The new status is a size error. The full message text in the test probably depends on how that status is worded elsewhere, and that still needs a look.

The test helper zeroes the CRC and uncompressed-size fields in both the local header and the central directory record. Optionally it also zeroes the compressed-size fields. This covers three cases: a deflated entry with its compressed size intact, a deflated entry with every size zeroed, and a stored entry. In the stored case the compressed size must stay, otherwise nothing in the file would say where its data lies. In every one of these cases the first entry's records go missing, so the expected total is just the later entries' records.

That exposes a problem in the test itself. It uses 0 for "don't check the record count", so a case expecting zero loaded records could never be checked, and the "declares no bytes" case had to subtract from a shared total. I am making the count signed, with a negative value meaning "unchecked", and expressing the expected counts in terms of the later entries. The flipped-bit case becomes -1.

For the deflated cases I want a much larger first entry, 18000 records. This probably ensures the compressed stream is substantial rather than a few bytes, so the detection is not only tested on a trivially short stream. The entries therefore have to be built per case instead of once. The later entries' starting points also move up to 1000000 and 1900000, probably so that a first entry of that size does not run into the records of the others.

The test should pin down the exact size-error warning naming a.data, that it is of the read-failed kind, and that the totals exclude the first entry. It should also confirm that the sequential and parallel loads still give identical warnings, with the large entry between them letting several threads read. The existing cases should keep their CRC and skip warnings unchanged.